The child process that acts as a peer application in the messaging tests runs without the parked-message store that the framework gives every real application thread. So when APP1's queue is full, messages have nowhere to wait for the service to retry. The child should behave like a real application: keep the overflow in order and deliver it later.

The child-side helper opens its log and builds Options with appId, inst, config and an appQueueLen of 8192. It then constructs a ServiceHarness and subscribes to each topic. Nothing in GlobalData's m_tmpMsgRepository is registered for APP1. When APP1's queue cannot accept a message, there is probably no store to park it in. A real application thread gets one from the framework, so the test drifts from production behaviour exactly in the full-queue case we care about.

I will declare a MessageStore local to the function so it outlives the harness. I will then use the Options adjust hook to insert its address into g.m_tmpMsgRepository, keyed by a UInt128 built from the resource name "APP1". Going through adjust keeps the harness generic and avoids changing ServiceHarness itself. The MessageStore header needs including. I still need to check the meaning of the two true arguments in the UInt128 key and in insert. A test should fill APP1's queue and check that the overflow arrives later, in order.